The scheduler's idle tick should stay cheap and leave the reminder store alone. When nothing is due, a tick should not count as a change to the store. It should only look at records that could fall due today, not at reminders weeks or a year away. It must still never miss a reminder. That includes one edited in place in a window before it is saved, one appended to the list, one whose advance notice is moved up to today, and the next day's reminders once midnight passes. Ticks run constantly, so large lists must not cost a full scan each time.

The timer probably walks every record with ReminderDue on each tick, and reaches the list through the store's non-const accessors. That costs time in proportion to the whole list, and it cannot tell a quiet tick from one that might change something. I want the tick to keep a short set of candidates and rebuild it only when it has to. A candidate is a record whose earliest possible due day, from the new FirstDueDay, is today or earlier. The rebuild happens when the day changes, or when the store's change counter has moved since the last look. The other option the code suggests is to watch the file stamps or hash the saved file. I reject it because a window edits the list in memory well before any save, and the second scenario requires that such an edit fires without a save. A counter bumped by every non-const Reminders() or Snoozes() call catches exactly those edits. A load or save bumps it both when it begins and when it ends, since a message box can let ticks run in between. The tick itself has to read through the const accessors, or it would bump the counter and defeat the point.

The edge cases are a record's date changed in place, a record appended at the end, and a notice series moved to today on a record far in the future. Name days need care because only NoticeFrom counts as their notice and NoticeNext does not. The midnight rollover must bring in the next day's records. The lateness limit must not pull in far-off records either.

The tests should pin down two things. First, ticks through a quiet stretch leave the change count exactly where it was, and nothing fires. Second, after 23:59:58 the next day's record fires at its time while the one a year away does not. Then edits made in place, appends and notice changes between ticks each fire at their time on a later tick, in the right order.